The parser that reads Windows WM_DEVICECHANGE broadcasts keeps its message ID, event codes, device type, name offset and name-length bound in constants named in PascalCase, such as WmDeviceChange and BroadcastNameOffset. Read in the code, they look like type or function names rather than fixed values, which is probably out of step with how constants are meant to be named across the project. Please bring these names in line with the k-prefix style for constants, without changing what the parser accepts or rejects. The matching message-ID constant in the hotplug monitor tests should follow suit.

In an anonymous namespace, the parser defines six constants: the WM_DEVICECHANGE message ID, the arrival and remove-complete event codes, the device-interface device type, the 28-byte offset of the name inside DEV_BROADCAST_DEVICEINTERFACE_W, and the 32768-unit cap on the name. parseDeviceBroadcast uses them to reject other messages and event codes, to skip records that are not device interfaces or are shorter than the header, and to copy the name up to its terminator or the record's size. Under bare PascalCase, a comparison like `eventCode != DbtDeviceArrival` reads as though it involves a type. I want each of them to carry a k prefix so a reader can tell at a glance that it is a fixed value.

This is purely a rename. I am not moving the values into a header, swapping them for the Windows SDK macros, or turning the event codes into an enum. Any of those would be a larger change than the naming problem calls for. Pulling in the SDK macros would also tie this parsing code to Windows headers, and it is probably kept free of them so it can be tested on any platform. The values, their types (std::uint32_t and std::uintptr_t), and the comments describing the record layout all stay as they are.

Because everything sits in an anonymous namespace, nothing outside this file can refer to these names, and the rename cannot break other translation units. I still need to catch every use inside parseDeviceBroadcast: the two early-exit checks, the header-size check, the std::min bound, the offset inside the copy loop, and the arrival flag assignment. A missed one would fail to compile, so the compiler backs me up there. The test file has its own unrelated WmDeviceChange in its own anonymous namespace. It does not collide with the parser's constant, but it mirrors the parser's name, so I rename it to kWmDeviceChange in every data row that uses it and in the nullptr check to keep the two readable side by side. Its local event-code constants are a separate naming question, and I leave them for now.

No new test is needed, since behaviour should be identical. The existing parseDeviceChangeEvent data rows already pin down what matters: arrival and removal parse correctly, another message ID and a query-remove are rejected, a 20-byte volume record is refused without reading past its header, an unterminated name stops at the record's size, a size shorter than the header is rejected, an empty name still parses, and a null broadcast returns false. If those rows still pass, the rename has changed nothing else.